The engine's FFT paths (fft, fftQuarterBand, fft2048, fft512) run only on our own radix-2 code. Where the build links FFTW, they should run on it for speed. The own transform must remain selectable process-wide so a whole render can be repeated on the bit-exact reference and compared, and so both paths can be tested and benchmarked.

Today the header declares the transforms with no notion of who computes them. The .cpp validates the size, works out the order and runs the radix-2 passes. I want FFTW single-precision plans to serve these calls by default, made once with the tables so no plan is built on the audio thread. The own loops stay as the reference, whose output is fixed to the bit. A per-call argument would touch every caller. A compile-time switch would stop one binary from comparing both. So I declare a process-wide setter and getter on a small enum, library and own. The getter reports own when own was asked for, and also when the build has no library. That way the caller always learns what actually runs. Switching is only legal while no transform runs, and the header comment must say so.

The .cpp needs an atomic flag plus a check that FFTW is available. The in-place fft goes through the out-of-place plan and a scratch buffer. Tests should run every size, including 1, the invalid sizes and size two, under both implementations, using a scoped guard that puts the setting back afterwards. A benchmark should compare the two on the tonal and noise calls the engine makes.